Today the render size is tied to the window. Dragging the window edge changes the output resolution, rebuilds every layer and draws nothing until that finishes. A size larger than the screen cannot be reached at all, and the size is forgotten between runs. The render size should be something the user chooses, by typing it or picking a common size from a menu. The window should only show the picture scaled, with its aspect kept. Sizes the encoders cannot take should be refused with a clear reason. The choice should be kept between runs, and `--size` on the command line should win.

At the moment the width and height fields get a QIntValidator whose lower bound is the main window's minimum size and whose upper bound is 8192. A typed size resizes the render view, and the scene follows it. Dragging the window does the same thing in reverse: the view's new size becomes the render size, the layers are rebuilt, and while that is pending `isResizing()` is true and `renderTick` draws nothing. So the output resolution depends on how large the window happens to be on screen. Any drag interrupts rendering and throws away the layer state. A 3840×2160 render would need a window that large, which most screens cannot hold.

The cause is that one size does two jobs: the size of the frames we make and the size of the widget that shows them. I want to split them. The controller keeps its own `renderSize()`, and the scene and the frame readers are sized from it. The render view only shows the picture inside a `pictureRect()`, as large as the view allows, with the aspect kept and centred. A drag then changes nothing but the view. There is no pending state, so the tick after a drag still renders a frame, and `renderPosition()` and the scene stay as they were. I keep the pixel-for-pixel case too: setting a size resizes the view to it when the screen has room. When it does not, the window is kept inside the screen's available geometry and the picture is scaled down. The other road the code suggests would be to keep the coupling and only debounce the rebuild, but that leaves the resolution at the mercy of the window and does not solve sizes larger than the screen.

Validation moves out of the validator bounds, because the window minimum has no bearing on what the encoders take. A check on the size says why a size is refused. It must be at least 16×16, both sides must be even, and neither may exceed 8192. The refusal is posted as a notice, for example "The render size cannot be 17×576: the encoders need an even width and height.", and the fields go back to the current size. A size equal to the current one does nothing. Each accepted change emits `renderSizeChanged`, so anything that depends on the size can follow it. Running exports and readers will need to be rebuilt at the new size, and I still need to check each of them. Snapshots must come from the rendered frame, not the view, so a 4K render saves a 3840×2160 PNG even though it is shown smaller.

A menu button beside the fields offers four common sizes. Triggering one sets the render size from the action's data, so the menu goes through the same path as typing.

The size is stored in the settings under "RenderSize" as Width and Height, and it is read back at launch. A `--size` option on the command line overrides the stored value. A stored size that fails the check, which could happen after a hand edit, must not crash or be used silently. It is reported, for example "The saved render size 721×576 cannot be used: … Using 720×576.", and the default is used instead.

The tests should pin this down. Typing 640 and then 360 announces exactly two sizes. The second menu item reads "1280×720" and applies that size. Each refused case gives its exact message and leaves the fields at 720 and 576, with the layers untouched. Growing or shrinking the window keeps the scene at 720×576, keeps rendering, and fills one side of the view with the aspect kept and the picture centred. A 4K size keeps the window on screen and the snapshot at full size. A stored size returns in the next run, and `--size` beats it.